An update needs room for the new client image, but today the previous update's backups still sit on the disk while that image is written, so a nearly full disk can fail the update. The old backups should be deleted first. Any failure reported during the backup step, including file open, write or close errors, should still count as one of our own messages.

Today the update writes the image aside before deleting the last update's backups. When the disk is short of space, that write can fail only because stale copies are still there. I am moving the two backup removals ahead of the image write in deploy. The cost is that a failed image open or read now leaves the old backups gone, though there is still nothing else to undo. The state table in the deploy tests has to say this: exeBackup and stampBackup become absent in those cases. The order test has to list the removals before writeFile of exeStagedPath.

isOwnMessage is the check that recognises our own wording. Right now it accepts kBackupFailed only when it wraps a rename. With the new flow, the backup step can probably also fail while writing a file, such as the update record written beside its name, and that failure would come back as kBackupFailed wrapping open, write or close. If the check does not accept those, such a message would wrongly be treated as foreign. So I am adding those three wraps and leaving read out, because the backup step reads nothing from the installer. I still need to confirm which code path actually produces kBackupFailed with those operations. A test should pin down that each of the three wrapped forms counts as our own message.